When the service answers 401 or 403 with a body that is not JSON, such as a proxy's HTML page or an empty body, the client reports "service unavailable (401)". That reads like an outage. The user should instead be told the service refused this client, as "unauthorized" or "forbidden".

Right now readAnswer parses the body as JSON first. If parsing fails, it throws a ServiceError with "service unavailable (N)" whatever the status is, so a 401 or 403 page from a proxy looks just like a 404 or a 302. I want to keep that catch-all for other unparsable answers. Before it, I'll add two cases for 401 and 403 that give the message "unauthorized" or "forbidden". The status goes into the ServiceError unchanged and the body stays nullopt. A JSON 401 already takes the non-2xx branch, which keeps the service's own "error" text, so it needs no change.

Callers that turn a ServiceError into user-facing text, such as failureText and the setup resume path, probably build their "refused this client" wording on top of this message, so the short plain words matter. Tests should cover an HTML 401, an empty 403, and a JSON 401. The JSON case checks that the service's own error text still comes through. The 404 and 302 cases should still report "service unavailable".